Every screen that shows a clicker document has to lay out the question cards, the strips that close them, and the result rows and received comments of an evaluation result on its own. None of these depend on that screen's state. The result blocks default to nothing, so a screen that forgets them silently shows a result page without results. Screens also can't tell when a question's option rows are complete, which they need in order to settle its answer. The page builder should place those common blocks itself and tell the screen when a question's options are done.

Today ClickerPageBuilder only holds a ClickerPageSink and routes every block through it. A question card goes out as sink_.addQuestion(card, question), where question is null for a peer list's card. Closing strips go out as sink_.addEndBackgroundImageView(). In result mode, items go out as sink_.addResultRows or sink_.addReceivedComments. Options are pushed one at a time with sink_.addOption, and nothing marks the last one. The result methods have empty defaults, so an implementer that skips them still compiles and produces a result page with no result rows or comments.

The cause is that the sink interface mixes two kinds of block. Some blocks genuinely depend on the showing screen: answers, unsent copies, media and avatars. Others are pure layout that QuestionCardBuilder and EvaluationResultBuilder can already produce from a page. I'll give the builder a ClickerPage& alongside the sink. It will place cards and strips through QuestionCardBuilder and result rows and comments through EvaluationResultBuilder, writing them into page_. The sink keeps only what is state-dependent. An alternative is to leave the methods on the sink and ship a base implementation that forwards to those builders. That would still let a screen override them and diverge, and the sink's header comment is better served if the builder owns the layout outright.

Two small helpers on the builder keep the call sites tidy. The first, addQuestion, places the card into the page and then calls sink_.addQuestionMedia only when the question pointer is non-null, so a peer list's card gets no media call. The second, addOptions, emits every option row and then sink_.endOptions(question). It runs for a single choice question and for set items in the plain answering mode, but not when an item is graded with a slider or shown as results. Essays never get it. A choice question with an empty option list must still get exactly one endOptions call, because the sink comment promises once per question, and the loop simply runs zero times before it. The media call has to come after the card is placed, because the sink is told it sits under the card just placed.

Elsewhere, the sink header loses addQuestion, addEndBackgroundImageView, addResultRows and addReceivedComments and gains addQuestionMedia and endOptions as pure virtuals. The builder's constructor now takes the page first. Every class implementing the sink needs a look: any override of the dropped methods that is marked override will stop compiling, and each has to implement the two new methods. Every place that constructs the builder has to pass the page.

A test with a recording sink and a real page should pin down several things. Cards and closing strips must land in the page in the same order as before. Media must be requested only for non-null questions. endOptions must arrive once, after the last option, including for a question without options, and never for grading, result or essay items. In result mode, result rows and received comments must appear in the page.